Pressing a console button now starts a background job instead of blocking the window, so the test that checks Ctrl+C copies a real box's text can assert on the clipboard before the job has finished. The test should wait for the job to end before checking, so it stays reliable.

The test builds its own TForm1 with real ports, spooler and serial links. It starts a timer that polls for the box, clicks btCod1dEAN13, and then checks `seen` and the clipboard right away. That worked while the click ran the whole job synchronously. Now the form runs the work on a worker thread and emits jobFinished from finishJob once the worker has joined. So the click returns at once, and `seen` and the clipboard may not be set yet. The form's own box also lives inside that job.

The fix is a QSignalSpy on jobFinished, created before show and the click, and a `finished.wait` after the click before asserting. The 60000 ms bound turns a hung job into a plain failure. That matches the rig's click helper, which waits and calls qFatal otherwise. I don't reuse that helper because this test builds its form by hand. I still need to check whether this form needs the Interrupt wiring the rig now passes in. The test should pin down that the job ends and the copied text starts with the expected prefix.